The test suite assumes POSIX. Paths are built into host-script strings and compared with `string()`, and HOME is set with `setenv`. On Windows this gives backslash paths that the host language mangles or that fail to match. The tests should pass on Windows as well.

In the LensPeek runner test, the script text is built by pasting filesystem paths, taken with `string()`, into MEL literals for `sysFile -md` and `file -rename`. The workspace and script paths are passed to `runHostsim` the same way. On Windows `string()` gives backslashes. Inside a quoted host-language literal those read as escape sequences, so the scene folder and file name come out wrong. Paths handed to the host or compared against what it reports should use `generic_string()`, which gives forward slashes on every platform and is unchanged on POSIX.

I could escape backslashes when the literal is built. But the arguments passed straight to hostsim and the expected values in comparisons have the same mismatch, so forward slashes throughout is the consistent fix. The same switch has to go into the shared fixture: `quote`, `setWorkspace`, and the per-test path helpers. The tour test's `setenv`/`unsetenv` calls need portable wrappers. For this test, the check is that "zoomed to 1.6" and the after-save output still appear once the scene has actually been saved under scenes/shot.ma.